The PipelineController test ShutdownReleasesABlockedGetEvent is flaky on a busy machine. It starts one reader, sleeps 30ms and then shuts down. If the reader thread has not reached getEvent by then, it arrives after the shutdown and is refused with InvalidState instead of Canceled. The test should stay reliable under load and still prove that shutdown releases a blocked reader.

Today the test wakes the pipeline once and starts a reader thread that calls getEvent with blocking enabled. It sleeps 30ms, calls shutdownPl and expects the reader to have returned Canceled with proc 0. The 30ms sleep is the only thing that orders the two threads. When the scheduler delays the reader past the shutdown, getEvent is refused with InvalidState rather than blocking, and the assertion fails even though the pipeline behaves correctly. A longer sleep only moves the threshold.

I'd rather make the race harmless. InvalidState specifically means the reader came too late, so I start r at InvalidState and repeat the whole round while r stays InvalidState, up to 20 rounds. Each round does wakeupPl, starts the reader, sleeps, calls shutdownPl and joins. This relies on the controller accepting another wakeup after a shutdown, and the ASSERT on wakeupPl catches that if it doesn't. Any result other than InvalidState ends the loop. The final checks stay strict: r is Canceled and proc is 0, so a reader that really blocked must be released with Canceled.